The board-control object can send lists, but it has no field or correction handling. There is no way to set the field size, swap or mirror the axes, load a scanner's Z table, or apply software correction: geometry coefficients, a measured point file, a 65 x 65 table or an INI grid. Nothing turns points in millimetres into galvo X, Y and Z words. Marks therefore cannot land where they are meant to.

I want the exported calls to work: SetSystemParameters, SetScannerType, SetScanAngle, SetExtraParameters, SetCorrectParameters_0 through _3 and SetCornerRatio. I also want a coordinate pipeline that is fast enough to keep up with USB streaming.

Today the board-control header declares tagPoint3D, plus two small structs: tagCorrectPoint (input and corrected x, y, z) and tagZData (field size and Z). Nothing in the class uses them for geometry. CCorrectManager is an empty, default-constructed class. So there is no state for field scale, correction mode, Z table or point buffer, and no path from a point in mm to the three galvo words of a positioned command.

The correction engine now needs tagCorrectPoint itself, for its point-list and spline-grid builders and appliers. So I move that struct out of this header, probably into the correction point header that the manager includes. tagZData probably moves with the scanner Z-file reader, which is why this header gains that include. Keeping the types here would make the correction code depend on the board header.

In the class I group the pipeline in one public section. The setters mirror the exported calls. Next come the stages:
- the axis transform;
- segment subdivision into a point buffer, plus single-point and bitmap fills;
- the correction pass;
- ToGalvoCoordinates, ToGalvoZ, and GalvoWords, which packs the Z operand with words 2 and 3.

The state lives in plain members with defaults I can state:
- scan angle and f-theta angles of 20 degrees;
- f-theta distances of 200;
- scales and Z coefficients of 1;
- Z full scale of 85;
- all four 3D XY ratios of 1.

I keep these public rather than hidden behind accessors. The benchmark and tests need to set m_bZFormula, m_dMarkStep and the manager's Z-correct flag directly. Purely internal helpers stay private: the shared file-correction path behind modes 1 to 3, buffer growth, dynamic-axis stepping, the 3D XY pass and Z-parameter interpolation.

I split file loading from installing. LoadCorrectPointFile, LoadCorrectTableFile and LoadCorrectIniFile parse a file. InstallCorrectPoints and InstallCorrectTable take ready data. This lets a test or benchmark inject a synthetic grid or table without touching the disk. The alternative is to load straight into the manager from inside each SetCorrectParameters_N, but that would tie every check to a file fixture.

Refusal has to be all-or-nothing. A refused file returns -1 and leaves the mode and the loaded correction as they were. A null path keeps the loaded one. InstallCorrectPoints returns false, with grid, engine and centre untouched, when the side is below 3, even, or does not match the entry count. That matches the manager's own rule that a failed build keeps the previous list.

Other edge cases:
- SetSystemParameters rejects a non-finite or non-positive field.
- Set3DZParameters returns -1 for fewer than two values.
- SubdivideSegment returns 0 with nothing counted when a segment would exceed the step limit.
- FillBitmapPoints treats a null z as 0.
- PointEntry grows the buffer on demand.
- In mode 2, ToGalvoCoordinates also rewrites x and y to the table-corrected point, so callers must pass values they are willing to see changed.

Beyond this header, the exported C declarations need implementations. The sources named in the section comment need writing: field, coordinate pipeline and point buffer. The manager needs its real constructor, builders and appliers, and the scanner Z-file reader must exist.

Tests should pin down several things:
- refused files, an invalid field and rejected grids leave the state unchanged;
- SetScannerType returns 1 even when the file has no record of the type, and -1 for a null path, a negative type or an unopenable file;
- galvo words are stable for a known point in each mode.

A benchmark should measure corrected points per second for every mode and grid side, and count allocations inside the timed loop. That shows the point buffer is reused rather than reallocated per point. Modes 0 and 2 are judged against the USB bulk command rate.